The GB 10095-88 and ISO 1328 tolerance tables each keep their own copy of the same key-range record and the same "first range that holds this value" lookup. The two copies differ only in signature: one is a template over a fixed array with an optional count, the other takes a raw pointer and a count. Each copy can drift on how bounds, shared boundaries or non-finite values are handled. I want one shared definition of key ranges and their lookup used by both tables, with every row lookup returning exactly what it does today.

In this file the diameter, module and face-width tables are arrays of a local `Range` with inclusive `lo` and `hi`. A file-local template, `firstRange`, scans the first `count` entries and returns the index of the first range with `lo <= v && v <= hi`. Because it returns the first match, a value on a shared boundary such as 125 falls into the lower range, and NaN falls into none. `moduleRow` uses the count argument to limit the scan to `kModuleRowCount[dRow]` rows, because the 0-125 diameter row stops at mn 10. The ISO 1328 file has the same struct and a `firstRangeHolding(const Range*, int, double)` with identical logic. It also keeps per-diameter prefix counts for its module and radial-module lists. So there are two copies of one rule.

I am moving the record into a shared `accuracy/key_ranges.h` as `KeyRange`, along with a single `firstRangeHolding` that takes a span of ranges and a value. A span fits both callers. It is built from `std::array` here and from plain C arrays in the ISO file, and the "only the first N rows" case becomes `std::span(...).first(n)` at the call site instead of a separate count parameter. I chose this over keeping the template with a defaulted count, because a template tied to `std::array<Range, N>` would not take the ISO file's C arrays without being rewritten anyway. A pointer-plus-count signature would carry the unchecked pairing into this file.

The edge cases to keep are the inclusive bounds, first match winning at a shared bound, and NaN or other non-finite values failing every comparison. `moduleRow` already rejects an out-of-range `dRow` before it indexes `kModuleRowCount`, so calling `.first()` is still guarded. The diameter and face-width lookups scan their whole arrays as before. This file needs the new header included, plus `<span>` if the header does not supply it. I also need to check the ISO call sites, and that the header itself includes `<optional>` and `<span>`.

Tests should pin down the following:
- A diameter of exactly 125 maps to row 0, and 400 maps to row 1.
- A module of 10 at diameter row 0 is found.
- A module above the last allowed row for diameter row 0 returns nullopt, even though a later diameter row would accept it.
- NaN returns nullopt for diameter, module and face width.
- A face width of 630 is found and anything above it is not.

Matching ISO 1328 boundary cases would confirm that both tables now share the same behaviour.